Annotating a large stream of text against a memory-mapped database is slower than it should be. Each address found is looked up one at a time. Every lookup waits on a chain of dependent reads from the mapped file (index entry, then starts, then the record) before the next lookup begins, so the lookups are bound by memory latency. For streams of addresses, both IPv4 and IPv6, I want lookups that work through many addresses together and give the same answers as single lookups. The text annotator should use this so bulk annotation gets faster without changing its output.

Today TInPlaceDatabase::Find takes one address. For IPv4 it calls FindRecord inside ReadMapped, and that read chain depends on itself. Once the index is built, By16Range reads an FBy16 entry to get a range [lo, lo+n) of FStarts. LastAtOrBelow halves over those starts, and then one record in FRecords is decoded and checked with IP - StartIP < Count. Each of these reads needs the one before it. Lookups for different addresses are independent of each other, but because they run one after another, the CPU never has more than one miss outstanding. The annotator adds to this by answering each address as soon as it is seen.

My plan is a FindMany overload per family that works in groups of 16 and splits each search into phases. First I prefetch every FBy16 entry in the group. Then I compute each range and prefetch its start and midpoint in FStarts. Then I run each LastAtOrBelow and prefetch the record it lands on. Last, I decode and check. The misses within a group then overlap. I keep the existing helpers (By16Range, LastAtOrBelow, DecodeBlockRecord) so the result matches Find, and I keep the whole loop inside one ReadMapped call rather than one call per address. LinkFound runs afterward for each held block, as a separate pass outside ReadMapped. When the index is not built (FBy16 empty), I fall back to calling Find for each address. Without the index, the searches have no range to prefetch within. Prefetching across every iteration of a plain binary search would be a different design, and the index is what makes the phases possible.

IPv6 needs more care because the index is keyed on the upper 64 bits. For each address I take high = IP >> 64, prefetch FBy16Six[high >> 48], and get the range from By16Range on high >> 32. Instead of calling a search helper, I run the halvings over FHighs6 in lockstep across the group, for as many rounds as the longest range needs. Each step prefetches that lane's next midpoint. When a lane has n <= 1 it skips the remaining rounds. The edge case is several starts sharing the same upper half: equality on FHighs6 cannot settle which block holds the address, so when highs[lo] == high I call the single FindRecord for that lane and mark it done by setting n to 0. Otherwise I prefetch the record and then decode it and check Start <= IP <= Last. A range with n == 0, or a landing point above high, is not held.

Callers must pass Blocks and Held arrays of size N. Held[i] means Blocks[i] holds IPs[i]. When Held[i] is false the contents of Blocks[i] are undefined.

In the annotator, text mode stops annotating inline. It records where each address ends in FOut, and at Flush it sorts the addresses into IPv4 and IPv6 (IPv4-mapped IPv6 counts as IPv4, through AnnotatedAsIPv4), runs FindMany for each list, and rebuilds the output with the notes inserted. For that, the answer writer needs entry points that take a block already found (AnnotateIPv4, AnnotateIPv6) instead of doing the search itself. When there is no mapped database, Annotate still does the searching. JSON mode is not affected.

Tests should compare FindMany against a full load for a million random IPv4 addresses, both before and after BuildIndex, checking held and StartIP. For IPv6, they should compare against single Find on random addresses, addresses inside blocks, and addresses just past a block's first /64. That last case exercises the path where the upper halves differ.